The command line speaks each piece of text with its own hand-written session sequence: begin a session, put the text, collect the audio, end the session, and turn each failure into a status. Speaking is meant to run the same way everywhere, so this private copy can drift from the project's shared session sequence. I want the command line's piece speaker to go through that shared path. It should keep what the command line promises today: the same statuses and engine answers, the audio cap, the timeout and idle pause, and a stop at the first piece that fails.

Today SpeakPieces handles each encoded piece itself. It calls BeginSession and reports kSessionRefused when no session id comes back. A small scope guard calls EndSession on every exit. A piece longer than INT_MAX is refused as kTextRefused. The text goes in through outside::QTTSTextPut, and a nonzero answer is kept and reported as kTextRefused. The audio then comes in through CollectPieces, with a lambda that appends into result.audio and refuses once max_audio would be passed, setting a too_long flag. A timeout becomes kTimedOut with the last error code. The too_long flag becomes kTooLong. Any other nonzero last error code becomes kEngineError, because the engine ended the piece early and the audio is not whole.

All of that is the session sequence in miniature, written again for the command line. The project has a shared routine for it in pipeline/session_pipeline.h. RunSession takes the engine, parameters, text, a sink and a policy, and returns an outcome with the engine answer. So I want the command line to call that routine rather than keep its own copy, and the work here is mostly adapting to it.

The shared routine takes an AudioSink, so the lambda becomes a small sink class over result.audio and max_audio. Its Take refuses a piece that would push the block past the limit and otherwise appends it. The policy starts from CommandLineSessionPolicy(options.timeout), with idle_pause copied over from the options. I could pass a generic policy and set the timeout by hand, but a named command-line policy keeps any other defaults in the pipeline where they belong. A single mapping function turns each SessionOutcome into a SpeechStatus. kDone maps to kOk, kNoSession to kSessionRefused, kRefused to kTextRefused and kTimedOut to kTimedOut. kStoppedBySink maps to kTooLong, which holds only because the sink refuses for no reason other than the limit. kEngineError falls through to kEngineError, and so does kEndedElsewhere: nothing on the command line ends a session from outside, so seeing it would be an engine-side surprise. After the switch, a fallback return keeps the compiler content.

The loop becomes short. For each piece it runs the session, copies the status and engine answer, and returns at the first status that is not kOk, leaving result.piece on the failing piece so SpeechErrorMessage can still name it. If every piece succeeds I set engine_answer back to 0, so a leftover value from a finished session cannot show up on a clean result. The climits, audio_collector and outside_functions includes go away.

Several old guarantees now rest on the shared routine, and I still need to check each one there. It must end the session on every path. It must refuse text too long for the int length with kRefused. On a timeout it must report the last error code as the engine answer, since the old code did. It must treat a nonzero end code after status 2 as kEngineError. The rest of the command line already follows the new layout under outside, pipeline, process and qt_adapters.

Tests should drive a fake engine through each outcome and check the mapped status and engine answer. They should check that audio past max_audio gives kTooLong with the block still within the limit. A failure on a later piece should stop the loop with piece pointing at that piece. A clean run should end with kOk, engine_answer 0, and all the pieces' audio joined in order.